Connectors attached to a rack unit whose device artwork is an icon land on the artwork's bounding box rather than on the icon's visible shape. Plain icon shapes already anchor to their drawn silhouette. Rack units with icon artwork should do the same, so lines meet the device drawing instead of stopping in empty space.

Today the hook in AnchorHooks only hands back an optional Box for a rack unit's artwork. rawAnchorPoint maps the anchor fraction straight onto that box with fractionPoint, so a disc-shaped icon inside a wide box gets its "right" anchor at the box edge. Meanwhile the AnchorForm::Icon branch already refines anchors on a shape's silhouette mask. It keeps the fraction's own cell when that cell is an opaque border cell, otherwise it marches from the centre with marchSilhouette. The hook can't carry the icon identity, so the rack path can't reuse any of this.

I'll widen the hook so it returns a small struct: the box plus an optional icon id. That replaces rackArtworkBox, and every registrant has to be updated. In rawAnchorPoint, when an icon id is present and silhouetteOf yields a mask, the point should come from the same silhouette logic, run against the artwork box instead of the shape box. To avoid duplicating the border-cell and march code, I'll factor it into one helper that both paths call. If the mask is missing, or the march finds nothing, the result falls back to the plain fraction point on the box. A test should pin down both cases on the same rack unit, using a registered circle silhouette. Without an icon id, "right" stays on the box edge at (280,150). With the id, the point moves in to roughly x 240 on the circle.